When the player stops, the DMX box can keep showing the last look instead of going dark. This happens most when the box was opened only just before the stop or is reopening after a reload. Stopping the player should reliably leave every output dark.

Today Stop sends the blackout command through the session and then shuts the console down straight away. The driver streams universes on its own thread, and only after settling a box it has just opened. So the dark frame can be queued and the box closed before anything reaches it, and the fixture holds its last look. A box seen earlier in the run may also be briefly disconnected after a reload at the moment Stop runs. I'll tick the status poll at stop time. If this run has ever seen the box, I'll poll a short while for it to come back. After the blackout, if the box is connected, I'll sleep until both a short settle has passed and the open-settle time since the console started.

That open-settle time belongs in PlayerHost as a duration, defaulting to 1200 ms, so tests with a fake box can set it to zero and not slow down. The service needs to remember whether the box was seen and when the console was opened. Sleeping in Stop is acceptable because stopping is rare and blocking. I'd rather wait than rely on the driver to flush on close, which probably needs a look. A test should pin down that Stop still leaves the outputs at zero and returns promptly with a zero settle.